Some requests carry a refresh token or ticket in their body, yet a redirect to any host is followed with that body. A failure can reach the process-wide error hook while the caller holds a lock the hook's receiver may need. A header name or value containing a line break can reach the server as a separate line. Requests should keep credentials on their origin, let callers report failures themselves, and refuse such headers.

Today a request follows whatever redirect the server sends, and libcurl takes the body along to any host. Every failure goes straight to the global error hook from inside the request, so a caller that holds a lock at that point risks a deadlock if the hook's receiver needs the same lock. header() adds names and values as given. I'll add two opt-in switches on Http. The first lets a caller keep failures away from the hook and hand them on later through call_global_handler. The second follows redirects by hand. Only blocking libcurl's redirects by protocol would not stop a change of host, and turning them off entirely would break legitimate moves within the same origin.

The origin check compares the lower-cased scheme, host and port, with the port filled in from the scheme, so an explicit default port still matches. I'll cap the number of redirects in a row at libcurl's default. A redirect to another origin ends the request with its 3xx status. Stream bodies are left out because replaying a file is awkward. header() skips any name or value that holds CR, LF or NUL. Tests should check that a cross-host redirect returns 3xx without a second request, that a same-origin redirect is followed, that an explicit default port counts as the same origin, that a header with a newline is dropped, and that the hook stays silent when skipped.